When the dialog is zoomed, some text stays at its old size. Labels, buttons and line edits that a style sheet colours keep their original font, while the rest of the dialog grows. Every piece of text should scale with the zoom so the dialog reads consistently.

Today `collect` records a point size for a child only when it has `Qt::WA_SetFont`. Every other child gets -1, probably meaning "inherit from the parent". Resizing the dialog's font is then expected to carry down to those children. But a widget under a style sheet does not follow a change of its parent's font, so a coloured label keeps its 9 pt while the dialog's font becomes `9.0 * zoom / 10`. Instead of special-casing style-sheeted widgets, which would have to track which sheets touch which widgets, I will record every child's own `font().pointSizeF()` and scale each one explicitly. The scaling code that reads -1 still needs a look to make sure it handles a real size for every entry.

The test should walk every `QLabel`, `QAbstractButton` and `QLineEdit` under the dialog. For each, it checks that `fontInfo().pointSizeF()`, the font actually used, matches the dialog's zoomed size. The check uses `qFuzzyCompare` and names the widget on failure.